Several list screens (the request/answer list, the Q&A history and the system messages) each carry their own copy of the pull-to-refresh plumbing. Each one forwards scroll events to the header, answers the header's "is loading" and "last updated" questions, and keeps its own reloading flag and header view. The copies are nearly identical, so a fix to one is easily missed in the others, and the headers bloat. I want the request/answer list to get pull-to-refresh from one shared place, like the other screens. Pulling down should still reload the list through its existing refresh.

Today RequestAnswerViewController inherits ui::TableViewDelegate and ui::RefreshTableHeaderDelegate directly. It overrides scrollViewDidScroll, scrollViewDidEndDragging and scrollViewDidEndScrollingAnimation to pass scrolling on to a RefreshTableHeaderView it owns in refreshHeaderView_. It also implements refreshTableHeaderDidTriggerRefresh, reports loading state from its own reloading_ flag and supplies a last-updated date. HistoryRecordQorAViewController and SystemMessageViewController carry the same block almost line for line. The duplication is the whole problem. Nothing here is broken, but the same state machine lives in three places.

The other list screens are moving onto a shared mixin, PullRefreshList, from app/Views. I'll do the same here. The controller keeps ui::TableViewDataSource and drops both ui::TableViewDelegate and ui::RefreshTableHeaderDelegate in favour of PullRefreshList. From how the history screen uses it, the mixin probably stands in for the table delegate, owns the header view and the loading flag, and exposes an adoptTable helper that wires the data source and delegate. refreshData() becomes an override, so the mixin can call back into it when the header fires. The controller still answers cellForRow, heightForRow and didSelectRow itself, which means PullRefreshList has to keep those table-delegate hooks reachable. I should check that didSelectRow and heightForRow still resolve as overrides once the delegate base comes through the mixin. I considered keeping the controller's own header and only sharing a helper function, but then every screen would still need the three scroll overrides and the two delegate answers. A base class removes them outright.

What goes: the scroll overrides, the three refresh-header delegate methods, reloading_ and its reloading() accessor, and refreshHeaderView_ with its getter. The include of platform/ui/RefreshHeader.h gives way to PullRefreshList.h. bNoMoreData_, bFirstLoad_, the footer tap in btClickGestureReg and the picker cascade all stay, because pagination is not part of this. Dropping the public reloading() and refreshHeaderView() means any caller or test that used them has to move to whatever the mixin exposes. I need to search the project for those. The source file also changes. Wherever it built the header in viewDidLoad, set the table's delegate, flipped reloading_ around requests, or told the header that loading finished in responseUpdateData, those steps now go through the shared base's calls. The history screen already calls adoptTable that way.

Edge cases to watch. refreshData must be safe when the user is not logged in; it already only asks for data when logged in. Even then, the loading state has to be cleared, or the header stays stuck spinning. An error response must also end the loading state. The header's last-updated value moves into the mixin, so whatever date the controller used to return is no longer its concern.

A test should pin down a few things. Pulling past the threshold calls refreshData once. The mixin reports loading until the response arrives, including an error response. A second pull while loading does not start another request. The table's delegate is the controller, so row selection and row heights still reach it.